Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped statements are broken differently from how the formatter would break them, and a few include blocks are out of alphabetical order. In the pick results frame, the shortcut table, the tooltip concatenation and two of the three button connections are affected. I want these files to match the formatter's output, with no change in behaviour, so a format check passes and later diffs carry only real edits.

In the PickResultsFrame constructor, the table that pairs the print, export and email buttons with Alt+P, Alt+X and Alt+M is broken by hand after the opening brace. The tooltip expression ends with a line that is too long. The print and email `connect` calls each sit on a single overlong line, while the export `connect` is already wrapped after `this`. That mismatch is the sign that the file does not match the formatter's output. Other files have the same drift: overlong `namedButton` assignments, argument lists that are not aligned, and includes such as Prompter and PdfLinePrinter, FindWindow, and RecordText sitting out of sorted order.

I'd rather run the formatter over the affected files than re-wrap them by hand. Hand edits would drift again, and the aim is for the tool's output to be the single answer. So the shortcut table becomes one entry per line aligned under the first brace. The tooltip breaks before `QLatin1Char(')')`. The two `connect` calls wrap after `this` to match the export one. None of this changes tokens, so the shortcuts, tooltips and signal wiring stay exactly as they are.

The only risk I see is the include reordering. If a header quietly depends on being included after another one, sorting could break the build. That needs a look, and a full compile settles it. To confirm the work, the project should build cleanly, the existing tests should still pass, and a format check in dry-run mode over these files should report no changes.